Two problems. First, "Add Current Sound" in the Phantom sound banks window stores a blank or garbage slot when no sound has been loaded into the edit buffer. "Add Current Preset" in the library does the same. Both should add nothing and tell the user why.

Second, quitting from the main menu while tool windows are open must end the run cleanly. Today the Phantom banks and Program Genetics windows only hide on close and can keep the application alive.

Right now PhanSnd::AddBT_Action calls OfflineSounds::AddCurrent unconditionally and then refreshes the name. AddCurrent builds a sound from Q___FIX::Collect_SND() whether or not anything is being edited, so an empty edit buffer overwrites the slot. I'll have AddCurrent return a bool built on an optional "edited sound" from Q___FIX. When it fails, the window tells the user the shared no-edited-sound text through UserMessage and skips showName. The library's Libra_AddCurrent needs the same guard so the two messages match. A test should click both add buttons on an empty buffer and check four identical messages, an untouched slot 0 named "Kept", an empty slot 1 and an unchanged library size. After a sound dump, one click of each button should fill the slot, update the grid and grow the library by one.

For quit, closeEvent here only accepts during QCoreApplication::closingDown(). In every other case it hides, so a menu quit that closes all windows gets refused. I'll add an app-ending flag in SingleWindows, set by a shared endRun in the quit path. closeEvent will accept when that flag is set, and SndMut gets the same check. The getter will go through SingleWindows::get so the window is tracked centrally. The flag has to be reset in EditorState::ResetAll, or a later run would let windows close for real. A lifecycle test should open several tool windows, quit, and expect exit code 0, every window hidden, one save, and the windows deleted after tearDown.